Every index build compares the stamp of every file, even in folders whose stamp did not change, so a plain lookup on a large catalogue costs a stat per file. A build should trust unchanged folders and compare files there only when the caller asks, for every file or for particular files. A file that gained a hard link must still be indexed once.

Today Builder takes over an unchanged folder's files from the old index. For each one it calls CurrentStamp, opening the folder when the place is a folder, and sets kLinked when the file has more than one name. That per-file stat is the cost to drop. I'll store the requested recheck names in a set and add m_checkEveryFile, which is true for kCheckEveryFile or when the request asks to compare files. Otherwise the old stamp stands, and the folder is opened only when every file is compared. I prefer a caller choice over always checking because cheapness is the point. A full kCheckEveryFile pass already covers correctness.

The catch is the hard-link case. If no file is compared, a file that gained a name elsewhere won't be seen as linked in an unchanged folder. The test AFileThatGainedAHardLinkIsIndexedOnce relies on a plain build bringing that up to date. So the Files helper needs a way to ask a build to compare files, and that test passes it. The test should still expect a single entry under the first name in catalogue order.